Fetching the calling thread's draw context costs an initialisation check on every call, and objects ask for it many times each while a scheme loads. Access should be a plain per-thread lookup, with each thread still getting its own default context.

Today DC() returns a function-local thread_local DrawContext. Because the object is built lazily, the compiler adds a "first use on this thread?" guard to every call. DC() also lives out of line, so each lookup is a real call on a path that scheme loading hits repeatedly. I want a namespace-scope thread_local declared constinit and extern in the header, with an inline DC(). Constant initialisation means the compiler knows no dynamic initialiser runs, so it can skip the TLS wrapper and the guard. The constructor has to be constant-evaluable for this. DrawContext's defaults probably involve defaultSchemeFont(), so that becomes constexpr, and LogFont::setFace becomes constexpr too. Its memcpy must turn into a simple copy loop.

The loop must behave as before: zero-fill the name, copy at most faceName.size() - 1 bytes, and always leave a terminating zero when names are too long. A static_assert that DrawContext is trivially destructible keeps threads from needing clean-up at exit. Tests should check that a fresh thread sees height 16, weight 700 and face "MS San Serif". They should also check that a long setFace input is cut off with the zero intact, and that contexts stay separate between threads.